The folder walk pays for more than its listing. For every folder it opens a second descriptor on ".", wraps it with fdopendir, reads it and closes it. These are extra system calls per folder on top of the one listing the walk is meant to cost. On large libraries with many folders this overhead adds up. The walk should list each folder straight from the descriptor it already holds.

Large folders must still be listed completely, with "." and ".." skipped and symlinks reported but not followed. The benchmark's yardstick must also stay independent of the program's own walk, so that comparisons stay meaningful.

Today list_folder cannot hand its descriptor to fdopendir, because fdopendir takes ownership of it and the caller keeps using it. So it opens its own copy through openat on ".", wraps that in a DirHandle, reads with readdir and closes it. That is roughly four extra calls per folder: the open, fdopendir's checks and the close. Every caller opened the descriptor fresh, so it can be read directly. I'll call getdents64 on it into a 32 KiB buffer aligned for dirent64, stepping through records by d_reclen. I'll retry on EINTR and stop on zero or an error. Entries with d_ino of 0 are skipped, as readdir skips them, and so are "." and "..". DirCloser and DirHandle then go away, and the header comment should say getdents64 instead of fdopendir.

The main risk is a folder whose listing does not fit in one buffer. The loop has to keep calling until the listing runs out, not stop after the first batch. The test should build a folder much larger than one read: 3000 files with long names comes to about 190 KiB. It should also add a subfolder holding one file and a symlink to it. Then it should check that the regular-file paths match exactly as a multiset, so duplicates would show up. It should check that the walk reports the root and then "sub" as folders, and that "link" is reported as a symlink and not followed.

The benchmark's baseline currently uses platform::walk_folder. Changing the walk would move the yardstick too, so the baseline needs a plain readdir walk of its own that opens each child beside its parent and fstatats candidates. The yardstick header comment should be updated to match.